The window's state is meant to be a plain value from which the grid and panes are drawn, with nothing read back from widgets. Two things break that today. The grid's row list is only kept inside the grid widget and is read back from it. Whether the memo holds unsaved typing is tracked on the window even though the text views own that typing. The grid's rows should live in the view state, and unsaved-memo tracking should belong to the text views.

Right now the grid's rows are built in several places: when the checklist loads, in RefillQuestGrid, in runSearch, and when stepping through history. Each of these hands a fresh vector to StringGrid1->setRows. Later code reads that list back through StringGrid1->Lines(). showQuest scans it to find the row holding a number. stepThroughHistory copies it, drops GridModel::kNoLine, inserts the quest's line in order and sets it again. ViewState also carries memoTyped, which the window clears by hand whenever it refills Memo3. I want ViewState to hold a rows vector of quest-list lines in grid order. Every caller assigns to view_.rows first and then passes it to setRows, and readers use view_.rows. The grid's Lines() accessor goes away. The empty-row marker moves to a namespace-level kNoLine here, and GridModel aliases it so the two cannot drift apart.

Once memoTyped is gone, the text views report it themselves. The window asks them with texts_->memoTyped() when it offers a save. One edge case is the lone kNoLine row for a filter that matches nothing. When history inserts a real line, it has to erase that marker from view_.rows. A test should pin down that view_.rows always equals what the grid shows: after a load, a refill, a search, and a history step that adds a line to a grid showing only the empty row.